Grey (one-channel) image textures, typically masks, get no sampling path of their own when a shading point does its single look-up for colour and scalar together. Each grey pixel probably goes through the general colour path. Grey images should get a direct path. It must still return exactly the same colour, alpha and scalar as the separate colour and float look-ups, so masks give identical results.

`fixedTextureImage_t` already overrides `getFloat` for grey images, interpolating their single channel. `sample` is inherited from `fixedImageLookupTexture_t`, which probably expands each texel to a `colorA_t`. My override handles only one-channel images whose position `imagePosition` resolves. Everything else falls back to the base `sample`, so clipping and multi-channel images keep their current behaviour. The grey path needs the lookup settings, `calcAlpha` and `interpolation`, which are private in the base. I'll add a protected const `lookup()` accessor rather than expose the member.

The result must be bit-identical to `getColor`. So I interpolate the decoded grey for R, G and B. Alpha is 1, or with `calcAlpha` the grey averaged as (g+g+g)/3, with each sum in the same order the colour lookup uses. Bicubic alpha can overshoot, so I clamp it to 1 there. The scalar is `colour.energy()`. The existing test should turn on `calcAlpha` for some gammas and compare R, G, B and A, not just G, between `sample` and `getColor`.